The settings builder, the part of the command-line tool that turns a found device plus the user's options into the settings to send, is out of step with the rest of the tool. It still uses capitalised function names while the rest of the code uses lower camel case. Its address lookup also reports failure through a shared error string that each field's lookup can overwrite. The builder should follow the same naming as the rest of the tool. When more than one address field is unusable, it should name the first bad field, in a fixed order: IP, then mask, then gateway.

Today `Resolve` returns `std::optional<Ipv4>` and writes any failure into an error string passed by reference. `Build` calls it four times, for IP, mask, gateway and DNS, always passing `out.error`. It checks `out.ok()` only after all four calls. So if both the IP and the mask fields report text that is not an address, the mask's message overwrites the IP's. The user then hears about whichever bad field came last, not the first. DNS is resolved with `needUsable` false, so it never sets an error. It only falls back to 0.0.0.0.

The rest of the tool is moving to lower camel case: `Printable` becomes `printable`, the address helpers become `isContiguousMask`, `maskPrefix`, `hostOnSubnetProblem`, `sameSubnet` and `macMatches`, and `CliApp` gets `main`, `run` and so on. This file has to follow, or it stops compiling against the renamed helpers. So `Resolve`, `CheckStaticAddressing`, `SettingsBuilder::FindByMac` and `SettingsBuilder::Build` become `resolve`, `checkStaticAddressing`, `findByMac` and `build`. The callers of the last two need the same rename. That is probably the set/assign paths in `CliApp` and `AssignCommand`, plus the tests, but I will search for every use.

For the error path I want `resolve` to return either the address or the reason there is none, as a `std::variant<Ipv4, std::string>`. A pure function with no out-parameter cannot overwrite anything. I considered keeping the optional and stopping after the first failure with an early return after each call. That works, but it keeps the awkward pairing of a return value and a side channel that can disagree. With the variant, `build` fills an array of the four results in the fixed order IP, mask, gateway, DNS. It walks the array and returns on the first string it finds, so the first bad field wins.

After that loop every entry is known to hold an `Ipv4`. Taking pointers with `std::get_if<Ipv4>` lets the code below keep its `ip->isUsableHost()` and `*ip, *mask, *gateway` uses unchanged. Those pointers cannot be null there. The returns inside `resolve` now dereference `f.given` and `f.reported.value`, because an optional no longer converts to the variant. The file needs `<variant>` included.

Edge cases to keep as they are:
- A field the user gives always wins, even when the device reports junk.
- A blank reported field reads 0.0.0.0.
- An unparsable reported field reads 0.0.0.0 when the address is not needed. That covers automatic mode and DNS.
- It is an error only under fixed addressing.
- The later check for a device with no usable address still comes first when the user gives no `--ip`. Its message, and every message from `checkStaticAddressing`, keeps the same text.

Tests should pin these down:
- With both IP and mask reported as non-addresses under fixed mode, the error names IP and `--ip`.
- With only mask and gateway bad, it names the mask.
- A junk DNS0 never blocks a build and yields 0.0.0.0.
- In DHCP mode, junk in IP, mask and gateway builds without error.
- A given `--ip` overrides a junk reported IP.
- `findByMac` still matches on parsed MAC bytes and returns null when nothing matches.

Beyond that, the existing tests only need the renamed calls.